The fuzz target for the Persistent Event Log page (log ID 0x0D) is slowed down by its largest inputs: when the hex-dump path is taken for a big page, it prints thousands of lines. The page size it asks for can also reach well past where anything new happens. The target should stay fast while still covering realistic event-log contents, and its seed should be a real event log instead of zeros.

Today MAX_SIZE is twice sizeof(ThisPage::Data). A reading asks for PELS × 64 KiB, and a drive may set PELS to anything, so the cap is what bounds the request. When flag bit 0 is set and bit 1 is clear, ReadAndDecode is called with the hex-dump option on. For pages near the cap, the dump runs to thousands of lines and dominates the run, probably cutting throughput by about a factor of ten. Doubling the structure size adds no coverage once the buffer already holds the whole structure. So I shrink the cap to the structure plus 4096 bytes. That keeps some headroom past the end to exercise handling of truncated or oversized buffers.

I also add MAX_HEX_DUMP_SIZE at 64 KiB and pass the dump flag only when pageSize is within it. I prefer this to dropping the dump altogether because small and medium pages still fuzz the dump code, and only the huge ones decode without printing. DecodeDirectly never dumps, so it is unaffected. Separately, the seed for log_page_0D becomes a built Persistent Event Log with timestamp, hardware-error (PCIe and information-word) and thermal events, with PELS set to 1 in the identify image. A check should confirm that seed decodes cleanly and that the largest sizes no longer dump.